The face tests only check that code 81 and a missing character draw nothing. Nothing states what codes 80 to 9F are supposed to mean. If the code-page mapping quietly fell back to Latin-1 control codes, the euro sign and similar characters would stop drawing and no test would notice.

I want the tests to state the Windows-1252 reading outright: the euro sign at 80, Ÿ at 9F, and ordinary Latin-1 above that range. While in there, the tests should stop repeating the DejaVu file path and stop building the same bold face twice.

Today the face tests call AnsiCharacter for codes 81 and AD. They only check whether the resulting outline is empty. The comment talks about "unassigned code page positions" but never names the code page. So a regression that mapped 80 to U+0080 would go unnoticed: that character draws nothing, just like an unassigned position. I want direct assertions on AnsiCharacter itself. Code 80 should give the euro sign U+20AC and code 9F should give U+0178, which pins both ends of the 80–9F block where Windows-1252 departs from Latin-1. Code E9 should give U+00E9, showing that above that block the code maps straight through. Code 81 stays as the unassigned case that must draw nothing. Code AD stays too, because the soft hyphen must still draw as the face draws it and not be dropped. I will reword the comment to say plainly that 80..9F are Windows-1252 characters.

AnsiCharacter is probably declared in the truetype import header. The test reaches it today only through some other include, so I will include that header directly. That way the test does not depend on whatever TtfFace.h happens to pull in.

The DejaVu path appears twice as a long literal, each time wrapped across lines. I will hoist it into one file-level constant in the anonymous namespace. That shortens both FromFile calls and keeps the two uses from drifting apart.

In the bold/italic test, test::DejaVu(true, false) is built twice: once for the width and once for emboldenShift. I will build the bold face once as a named local and take its "l" outline by const reference. The face has to be a named object rather than a temporary. If Outline hands back a reference into the face's own storage, binding it from a temporary face would dangle. Holding the face in a local avoids that whatever Outline returns. The italic check stays a single inline expression, since it is used only once. The assertions keep their thresholds: bold wider than 1.5 times plain with no emboldenShift, italic wider than twice plain. The file-of-regular-style checks keep theirs too: emboldenShift above zero and width above twice plain.

Behaviour under test does not change apart from the new AnsiCharacter expectations. Those are what the test should pin down: the exact code points at 80, 9F and E9, alongside the existing empty outline for 81 and the drawn soft hyphen at AD. The shared test support is changing at the same time, with ShapesFace getting new shapes and a Loaded helper. This file only uses test::DejaVu, so nothing else here needs to follow.